Today, merge (like checkout, checkin and uncheckout) can run against a view its caller does not own, changing that view's checkouts and elements. Merging through someone else's view should be refused, the same way those other view-changing commands are being made to refuse it.

Right now cmd_merge sets up its context with cmd_ctx_init on a->view, then only validates the pnames: the to and from names, and the optional base, to_file and output. Nothing asks whether the caller owns the view named in the context. Checkout, checkin and uncheckout are gaining a call to cmd_check_view_owner right after context init, so merge should gain the same call in the same place. That way it fails before any pname validation or VOB work starts. I'm not writing my own owner test inside merge. The shared helper already has the right edge cases: a null view UUID passes, and so does a context whose UUID does not open as a registered view (one being made or removed). Only a view that opens is checked, through view_check_owner.

Merge's status chaining stays as it is, and the new check just becomes one more link in that chain. A test should pin down three things. Merging in a view owned by another user returns the permission failure and changes nothing. The owner can still merge. A merge with a null-UUID context goes on to the usual pname checks.